TCP only accepts IPv4 today. An IPv6 segment reaching TCP input is never parsed or matched to a connection. A listener cannot take an IPv6 SYN through the SYN cache. ICMPv6 errors about TCP segments, such as Packet Too Big or unreachable, have nowhere to go. TCP over IPv6 should work end to end: handshakes to listening sockets, normal established traffic, and resets for unmatched segments. It should keep the same broadcast, multicast and self-connect refusals the IPv4 path has, and ICMPv6 reports should reach the affected connection. Existing IPv4 behaviour must not change.

Right now `tcp_input` always calls `tcp_parse_ipv4_segment` and looks the connection up with `inpcb_lookup_hash`, using the IPv4 halves of the key. `listen_input` completes a SYN-cache entry by writing the local IPv4 address into the new block and calling `inpcb_connect` with a `socket_address_ipv4` peer. The self-connect check and the bad-address check compare 32-bit addresses, and the bad-address check uses `ipv4_is_multicast` and `ipv4_is_broadcast`. Only `tcp_control_input` exists for ICMP, and it handles IPv4 only. An IPv6 segment therefore has no way in. Even if one got in, every step after parsing would read the wrong part of the key.

The segment key already carries a `key.ipv6` bit and 16-byte address arrays, so the state machine, time-wait and SYN cache can stay shared. I could write a separate IPv6 input routine with its own lookup loop, but that would duplicate the retry loop and the listen, time-wait and established dispatch. Instead I pick the parser from the version nibble of the first byte (`m->data[0] >> 4`). I also route the lookup through a small helper that calls `inpcb_lookup_hash` or `inpcb6_lookup_hash` according to `key.ipv6`. Everything after the lookup then stays family-neutral.

In `listen_input`, the self-connect test becomes a 16-byte `memcmp` of the foreign and local addresses. That covers both families, assuming the IPv4 key fills those arrays consistently, which I should confirm. The bad-address test keeps the `M_BCAST`/`M_MCAST` check for both families. For IPv6 it rejects a first address byte of 0xff; IPv6 has no broadcast, so only multicast needs catching. The IPv4 branch keeps its old checks exactly. Connecting the new block from a cache entry has to move into a family-aware helper that takes the listener block, the key and the entry's flow label. The listener view also needs to record whether the listener uses automatic flow labels, so the SYN-ACK can carry one. `tcp_reset_answer` has to refuse IPv6 multicast on either end, because nothing earlier stops such a segment from drawing a reset.

For ICMPv6 I add a control input in the same shape as the IPv4 one. It accepts only an `AF_INET6_FAMILY` address of length 28. It ignores commands outside 0..21, along with 4 and 14 to 17, which are quench and redirect codes. It maps the command through `ipv6_control_error` and drops an unspecified destination. With no parameters it notifies all matching blocks. Otherwise it copies 8 quoted bytes (the two ports in network order and the sequence number) and gives up if the quote is shorter. It then looks up the exact connection. The report counts only when the quoted sequence falls within `send_unacked`..`send_max`. Only then does command 5 (Packet Too Big) update the path MTU and call `tcp_mtu_discovery`; every other accepted report calls `tcp_notify`. Time-wait blocks are skipped. A miss goes to `syncache_unreachable` with an IPv6 key, so half-open entries still learn about it.

Several other places change along with this. The SYN cache has to build and send an IPv6 SYN-ACK, which it currently refuses with `STACK_EAFNOSUPPORT`. The default output routine has to pick IPv4 or IPv6 output per packet. Attach has to mark IPv6 blocks and wire up their output options. The new control input still has to be registered where ICMPv6 delivers to upper protocols, and that wiring needs a look.

Tests should cover these cases:
- An IPv6 SYN to a listener yields a SYN-ACK, and the final ACK produces an accepted connection.
- A SYN whose source equals its destination, including the port, is dropped.
- A segment to or from an ff-prefixed address is dropped and never answered with a reset.
- A Packet Too Big quoting an in-flight sequence lowers the segment size, while one quoting a sequence outside the window, or with a quote under 8 bytes, changes nothing.
- The IPv4 listen and ICMP behaviour is unchanged.